When the main window runs a long action, such as advancing a step, processing the grid or undoing, and a single long SQL statement or loop gives no progress, the window freezes. It cannot repaint, move or resize. It should stay responsive during those actions, but not outside them and not while a modal dialog of the run is open.

Right now QtProgreso only lets the event loop turn from its progress calls. barraValor ends in darVuelta, which handles waiting events at most once per kIntervaloBarra and never re-enters while m_enVuelta is set. A long statement or loop makes no progress calls, so nothing turns the loop and the window goes dead. The engine already beats through tarvix::latido during long statements and loops, so I can install a static QtProgreso::latido there from frmMain and remove it in the destructor. A beat must not turn the loop at arbitrary times, though. Outside a user-started action it could run handlers re-entrantly, and with a modal dialog open it would only interfere. So I keep a counter that an RAII Corrida object raises and lowers, and wrap the cmdSiguiente, FRAM2_CmdProcesar and undo handlers in one. The undo handler is shared by the button and the Ctrl+Z shortcut.

The beat returns early when no Corrida is alive, when a turn is already under way, when the last turn was under kIntervaloBarra ago, or when QApplication::activeModalWidget is set. darVuelta repeats the re-entry and interval checks. A test should run a slow recursive SQLite count with a zero-interval timer. Inside a Corrida the timer should fire at least twice but no more than the elapsed time divided by kIntervaloBarra, plus one. With a modal dialog shown, or with no Corrida alive, it should fire zero times.